When several computers open a server-hosted operation log for the first time at the same moment, they race to create its database. One computer can fail to connect because the database exists but is still being set up, or can find it before another has finished restricting access and setting its comment. Opening should succeed for every computer, and the database should always end up fully prepared. A server that accepts connections but never answers should be reported as unreachable, the way a server sheet is, and not as a bad path. The failure should come after one connect timeout, not two.

Today `openLogDatabase` tries `server.open(database)` and, on `FileMissingOrNotDb`, calls `makeDatabase`. That function checks `pg_database`, issues `CREATE DATABASE`, and if the create throws, checks again and accepts the database if it now exists. It then revokes PUBLIC and sets the comment. Two computers can interleave here. A second computer can see the database after `CREATE DATABASE` but before the REVOKE and comment. Worse, a connection attempt made while another session is still creating the database can fail in a way that is not "missing". The database is absent for the connection, yet present when the code asks why the connection failed, so the error comes back as `PathNotValid` and is never retried.

I want to serialize the whole create, revoke and comment sequence rather than patch around the race. I will take `pg_advisory_lock` on `hashtext` of a fixed prefix plus the database name, through the `postgres` connection, before the existence check. Then the check, `CREATE DATABASE`, REVOKE and `setComment` run as one unit. A computer that waits on the lock finds the database already there and returns early. The lock is session-scoped, so it goes away when the connection does and needs no explicit unlock. That also lets me drop the catch-and-recheck around the create.

For the open itself I will add a helper that retries once on `PathNotValid`, but only if the first attempt failed within 1000 ms. A quick `PathNotValid` probably means the database was caught mid-creation. A slow one means the server let the connection run to its timeout, and asking again would double the wait. Any other error, or a second failure, propagates as before, and `FileMissingOrNotDb` still leads to `makeDatabase`.

At the caller, `OperationLog`'s constructor should turn `PathNotValid` from a server log location into `StoreError::Unreachable`, keeping the description text. The test should stop pointing at an unroutable address. Instead it should bind a loopback socket that listens but never accepts, so the kernel takes the connection and nothing answers. It should check for `StoreError::Unreachable`, a description that names that host and port, and an elapsed time under 15000 ms, which proves the slow failure was not retried. It should then restore the installation settings before the rest of the test runs.